Every MainFrame action that shows the busy cursor (the PFD grid among them) gets its cursor from the application object, so window code pulls in the application header only for that. The windows should get the busy cursor without depending on the application. They should keep showing the loaded cursor, and fall back to the stock wait cursor when there is none.

Right now the PFD grid run calls wxBeginBusyCursor(MainApp::BusyCursor()) twice, once while loading and once before starting the grid worker. It includes app/MainApp.h only for that call. MainApp::BusyCursor() returns the application's AppBusyCursor when the object exists and the cursor is OK, otherwise wxHOURGLASS_CURSOR. The other MainFrame actions (extract, path, data grid, single-site PFD, download, location loading) use it the same way. So window-level code depends upward on the application object for a cursor pointer. I'd rather have a small widgets-level holder that MainApp fills in, through BusyCursor::Install in OnInit after loading and Install(nullptr) in OnExit. The windows then just ask BusyCursor::Get().

Get must keep the old fallback: with nothing installed, or with a cursor that failed to load (IsOk false), it returns wxHOURGLASS_CURSOR, and after removal it falls back again. The MainApp test should cover all three cases plus an installed good cursor being returned as-is. Every caller of MainApp::BusyCursor changes in the same step, and the static goes away.